The section list tab has no way to move its values out to a spreadsheet and back. Its row context menu offers only Undo, Redo and Revert Row, so anyone who wants to edit many values in bulk must type them one cell at a time. The menu should offer "Export Section to CSV…" and "Import Section from CSV…". Export should write what the list shows now, pending edits included. Import should fill the list's values in one step that Undo takes back. A bad file should change nothing, and every problem in it should be reported.

Today TableDialog's NewRowMenu builds Undo, Redo and Revert Row. Edits reach the list through PushRow, which pushes a per-row undo step, and SetRowTexts writes a row's cells, re-marks them and calls RefreshCaption every time. There is no path between the list and a file. The exchange layer already has CSV support: CsvHeader and ExportSectionCsv, and I add a ReadCsvValues that validates CSV text against the texts the section holds now. I want the dialog to feed ReadCsvValues the list's current rows and apply the result. I won't go through the grid, because the list may hold unsaved edits that both export and import must respect.

For import, pushing one PushRow per changed row would give many undo steps. So I add a multi-row undo command that sets every changed row and then refreshes the caption once. To make that possible, SetRowTexts gets a refreshCaption flag that defaults to true, so existing callers behave as before. If ReadCsvValues says refused, nothing is pushed and false is returned. Names are never taken from the file. Export writes through the file-io layer so the target file is replaced safely, and a failure is reported and returns false.

File dialogs block tests. So the file choice goes through a settable FileChooser, which defaults to a QFileDialog wrapper, and the menu entries call ExportSectionToCsv and ImportSectionFromCsv. An empty answer from the chooser cancels. Tests should pin the new menu texts with their ellipsis characters. They should also check that export includes pending edits, that a good import changes values while keeping names, that one Undo restores all the changed rows, and that a malformed file or a refused value leaves the list untouched.